When the read-config command is pointed at a folder whose name Windows cannot hold as a folder, such as CON, the user gets a message about the place itself, because the device name looks like something that already exists there. The real reason, that the tool would never open such a name as a project, is not reported. It should be reported first, before anything at that path is examined.

Today `check_read_config_folder` calls `project_place_problem(o.project_dir, o.force)` before it works out the folder name. On Windows a path ending in CON resolves to a device, so the place check probably treats it as occupied and returns that complaint. The user never reaches the `project_name_problem` message, which explains the actual fault. Moving the whole name check ahead of the place check would be simpler, but it would also put the softer name rules (hidden folders and the like) in front of place problems. I only want names the system cannot hold at all to jump the queue. So I add a narrower predicate, `folder_name_rule_broken`, from a new `platform/file_name_rules.h` header. If it fires, I refuse early. Otherwise I run the place check and then the full name check as before. Both refusals share one lambda so the wording stays identical.

The name derivation stays as it is, including the fall back to the parent's filename when a trailing separator leaves the name empty. That computation now has to happen before the place check. The includes get regrouped along the way.

The Windows-names parameterised test keeps the same cases, re-wrapped to the line limit, so it still pins the device, reserved-character and trailing-dot or trailing-space verdicts. A read-config test on a folder named CON should assert that the result is the "would not open … as a project" message and not the place complaint.